When an input has no channels, the channel reducer gives different errors depending on what was asked for. The mean refuses with "Input signal has no channels" (std::invalid_argument), but asking for a specific channel such as 0 gives an out-of-range error instead. A zero-channel input should fail the same way whichever channel is requested, so callers can handle one error.

Right now the per-channel closure in the reducer compares the requested channel with m.rows(). With no rows, any non-negative channel is at or past the end, so it throws std::out_of_range with the "Channel N is out of range for an input of 0 channels" message. The mean path instead throws std::invalid_argument with the no_channels text. The existing tests pin that split: EmptyMatrices expects out_of_range for reduce(0, no_rows), and ChannelBeyondTheMatrixIsRefused expects the same for a 0×4 matrix. The cause is only that the channel closure has no check for an empty matrix. I'll add an m.rows() == 0 test at the top of the channel closure that throws invalid_argument(no_channels), ahead of the range check. I'm not reworking the range check itself. Channels that really are out of range on a non-empty matrix keep their out_of_range message.

For the tests, EmptyMatrices loops over channels -1, 0 and 3 on a 0×3 matrix and expects the exact "Input signal has no channels" text each time. It still checks that a 2×0 matrix reduces to an empty result. The out_of_range expectation on the 0×4 matrix goes away from ChannelBeyondTheMatrixIsRefused.